The mob and object placement screens, the screen for placing an object inside a container, and the mob opinions and mob noises dialogs are now reachable from the room and mob editors. They are still missing from the central catalogue of windows, so whatever walks that catalogue never opens them. Each of these dialogs should be listed there under its class name, like the other editor windows.

`elencoFinestre()` returns a static list of `Finestra` entries, each a window name paired with a factory. Simple dialogs go through `dialogo<T>`. Windows that need arguments get a lambda, as `frmStanzaUscita` (built with 1200 and 12) and `frmExtradescrizione` do. The room editor now opens the mob and object placement dialogs, and the mob editor now opens the noise dialog. So these screens are live, but nothing that iterates the list, probably a smoke test or a preview harness, ever builds them. I will include their headers from `editors/resets/` and add five entries using `dialogo<T>`.

Using the generic helper only works if each class can be built the way `dialogo` builds it. `frmStanze` constructs `frmMobPosiziona` with a `Modo` argument, so I need to check that this argument has a default, or that the bare construction is meaningful. If it isn't, that entry needs a lambda instead. The other dialogs are created from just a parent elsewhere, so the helper should suit them, though that still needs a look. A test should confirm that every listed name builds a window without throwing and that the names stay unique.